The engine benchmark no longer builds against the reworked pool and engine. The thread pool now has its own namespace and no single completion callback. The engine takes the alarm queue and handles finished checks itself, under a new entry point. The service store no longer takes a reporter.

The benchmark should build again and measure what it did before. The tick benchmark should still count completions and the checks the pool refused as busy. Checks that finish between ticks must not write their results to service.xml, so that saving a result stays the cost measured by the completion benchmark alone.

Right now the rig builds a ThreadPoolManager from the engine headers and installs a pool-wide completion callback. That callback only counts what comes back: it bumps `completed` and also bumps `refused` when the item's status is ServerBusy. The engine is constructed with the AlarmListModel directly. BM_Completion calls `OnWorkItemDone(pool, item)` itself. ServiceStore and SystemLog share a ConsoleReporter. None of this matches the new interfaces. The pool lives under `pool::` and has no setCompletionCallback. MonitorEngine wants an `alarm::AlarmQueue&`, and its handler is now `OnCheckDone(CheckWorkItem&)`. ServiceStore is built from the path alone.

The awkward part is where the counting goes. With no pool callback, every check the engine queues comes back to the engine. So the tick's checks are now fully handled between iterations, where before they were merely tallied. I hook `engine->onProductResult` and count there. A check refused as busy no longer surfaces as a status. The engine turns it into a failure whose detail names the pool's reason, so I match on "Server is busy" in `r.detail`. I still need to confirm that this is the exact text the engine puts in the detail. If it differs, `refused` silently stays at zero.

Because the engine now handles those completions, each one would also save service.xml. That would put a thousand or so file writes into the drain, and worse, it would mix the save cost into what is supposed to be BM_Completion's territory. I considered letting them save and just accepting a slow drain. It is outside the timed region anyway, but it blurs the header's claim and slows the run a lot. Instead `drain` closes the service list with `OpenServiceFile(false)` before running the loop and reopens it with `OpenServiceFile(true)` afterwards. Either call failing throws with the Status error. Presumably the engine skips the write while the list is closed; that still needs a look. Reopening matters, because BM_Completion rereads the file and fails with "the result was not saved" if its save did not land.

The ordering in `newPool` matters. The alarm queue holds a reference to the pool and the engine to the alarm queue, so I reset engine, then alarm queue, then pool, and rebuild in the reverse order. `newEngine` must only be called between ticks with nothing outstanding, since checks return to the engine that queued them. I note that in a comment rather than enforce it.

Other updates follow from the same changes. The include of ThreadPoolManager moves to the pool directory and AlarmQueue gets included. The WorkItem and WorkItemStatus usings go. The reporter becomes the test support's recording reporter, probably to keep console output out of benchmark runs now that the store no longer reports through it. The `reread` store in BM_Completion drops its reporter argument. The header comment gets the new method name and explains why the list is closed during the drain.

What must keep holding: the drain reaches `completed >= expected` within kDrainTimeout in both warm and cold modes. In the limited-pool case, `refused` reflects the checks the pool turned away. After BM_Completion, the reread record's `service_status` equals the expected word for both the passed ping and the failed SMTP check.